The options dialog tests are heavier than they need to be. Several cases repeat what other cases already cover. The "+5" entry checks a number-reading rule that the settings tests already pin with "+7". The empty entry is tried both with the box checked and unchecked, although other unchecked entries already cover the unchecked message. The tests also insist on the warning icon of the message box, which is a presentation detail and not behaviour. I want leaner tests that fail only when real behaviour changes.

At present, OkSavesBothSettingsAndCloses feeds the days field a table of entries. The table ends with "2.5" and "+5", both under the comment that the dialog reads numbers the way the settings do. The settings tests already check how "+7" is read, so "+5" checks the same rule a second time. In OkWithInvalidDaysExplainsAndKeepsTheDialogOpen, the empty string appears once checked and once unchecked. The unchecked path, where the message mentions the check box and focus goes to CheckWiseUpdateEnabled, is already reached through "-30" and "two weeks". Each case also asserts that the message icon is MbExclamation.

I drop the "+5" row and the unchecked empty row. I keep "2.5" because it shows that rounding reaches the dialog. I regroup the invalid cases so that blank and non-numeric entries come first, then the negative ones, then the malformed and overflowing ones, which makes gaps easier to spot. I remove the icon assertion because the icon is a styling choice. What matters is that exactly one message is shown, whether it mentions the check box, that the field is reset to "14", and where focus lands. All of those checks stay.

Nearby suites should get the same treatment, so the whole suite follows one rule: no icon assertions and no duplicate rows. That means the icon check in the ViewFileInExplorer warning test, redundant blank inputs in the shell and file helpers, and duplicate rows in the registry tables. I need to confirm that every row I remove has a surviving twin covering the same branch, so that coverage does not quietly shrink.